Pictures can be read as tga, wbmp, pnm, Sun raster and Windows metafile files, but they can only be saved as bmp, gif, jpg, png, tif or pcx. Saving to any of the other types fails with "pictures of this type cannot be written". Users exporting barcodes and other label pictures need to write these types too, including a metafile that keeps the picture's physical size.

Today Encode looks up the type's row in kCoders and refuses any row whose writeCoder is empty. TGA, WBMP, PNM and RAS (the "SUN" coder) all have empty write columns, even though the library can write them. For those four the fix is only to fill in the write coder. The existing Encode path then handles depth as it already does for the other types: 1-bit pictures stay two-coloured and grey ones stay grey. Sun raster files should probably also be accepted under the "RAS" signature name on reading, so I'll add that to kReadableCoders and widen the array to 23.

WMF is different, because the library has no metafile writer. I'll intercept IMAGE_FORMAT_WMF at the top of Encode and send it to a private EncodeMetafile. That function wraps the picture's BMP image (from EncodeBmp) in a placeable metafile through a separate Metafile.h encoder. It uses m_dpiX as the resolution, falling back to 96 when the picture has none. Edge cases: without a picture it fails with "no picture", and an image too large for a metafile comes back empty and becomes an error. Icons and JPEG 2000 still have no writer. Tests should round-trip each new type, check that 1-bit pictures stay 1-bit, and check the metafile's placeable header and the extent it derives from the resolution.